The additive engine can only be driven one sample at a time. The voice calls setFrequency and then process() for every sample, which costs per-sample call overhead in the hottest loop of the synth. The other engines are moving to block processing. The additive engine needs a way to render a run of samples, each at its own frequency, and the output must be identical to the per-sample path so that notes sound exactly as they do now.

Today the voice drives the additive engine one sample at a time: it calls setFrequency (f1) and then process() for each sample. process() recomputes everything inline. That includes advancing each partial's drift ramp, applying the shimmer offset to partials 9 to 16, and wrapping fast phases. The FM operators are getting a block entry that takes a frequency per sample, and the voice probably wants the same shape here. So I am adding process (frequencies, out, numSamples), documented as equivalent to setFrequency plus process() for each sample in turn, with the last frequency left set.

To guarantee that equivalence, I will pull the body of process() into a private processSample (float f). Both entry points then share one code path and cannot drift apart. I will also split the shimmer advance into shimmerOffset(), which returns 0 when shimmer is off, so the inner loop stays readable. The per-partial ramp step, partial i climbing by i / 10000, can become a constexpr table instead of being computed each sample. The values must match whatever the current code adds exactly, or the drift changes. Below 10 Hz the output must still be 0 for that sample. The frequency must persist after the block so that a later single-sample process() continues correctly.

The .cpp needs the matching implementations, and the voice call site needs a look to switch over. A test should render a sequence of varying frequencies both ways, including some below 10 Hz and some high enough that partials exceed the sample rate, and with shimmer on and off. It should require bit-identical output and check the frequency left set afterwards.